When a file fails to load or save, the messages name only its bare file name, such as "Failed to load the file rom.bin". This holds for the ROM images, skin bitmaps, cartridge images and the clock file. The user cannot tell which folder the emulator looked in, so a problem with the working folder is hard to diagnose. The boxes should keep their short text. In addition, the full absolute path of the file should be written to stderr, by both the GUI and ravo-run, as "text (full path)".

Today `Host.Warning` and `Host.Error` take only the text. In this file the ROM loader, `SaveModifiedRom` and the message queue all work with that text alone. Inside `LoadRoms`, `path` is already the result of `WorkPath(image.name)`, but only `image.name` reaches the message, so the folder is lost before any host can print it. I could glue the path into the text, but then the GUI box would show a long path, and the box should show the text alone. So I give both seams a second `path` argument. Each host can then decide what to do with it: the Qt boxes print a "ravo: " line to stderr, and ravo-run prints its own line. Making the path absolute and formatting "text (full path)" probably belongs in shared helpers next to `WorkPath`, so that both hosts write the same form.

The subtle part here is the messages held during `MachineReset`. `HeldMessage` stores only the error flag and the text, and it is replayed once the reset is whole. It needs a `path` member too, and the replay must pass that path on, or held warnings would reach the host without it. In `SaveModifiedRom` the path the user chose serves as both the text's name and the path. Every other caller must also pass the path it already has: the clock save, the cartridge open and its write-protect warning, and the skin loader. Every test lambda assigned to these seams needs the new signature.

Tests should pin down the exact stderr line from ravo-run. That covers the missing-ROM case, the write-protected cartridge, and the case of two messages where rtc.bin is a directory. Each expected path should come from the canonical temp folder, since a symlinked temp folder would otherwise make the comparison fail. The reset test should also check that held warnings still carry their path.